The top-level dispatcher builds its error messages by hand-chaining strings, and it wraps an unknown command name in quotes itself, while option errors elsewhere quote names another way. The messages should come out byte-for-byte as they do now, but be built the same way as the rest of the tool so that quoting of user words stays consistent everywhere.

Main currently chains operator+ for "missing command: " plus CommandNames(). For an unknown command it splices "'" + Escaped(first) + "'" inline. UsageError builds both "tessera <name> --help" and the "try '...'" line the same way. The option parser has its own private helper that wraps an escaped word in single quotes. That helper now moves next to Escaped as a shared function, and a Cat helper is coming in for joining message pieces. The dispatcher should use both. Then an unknown command and an unknown option are quoted by the same code, and this file stops open-coding the quote characters around an unknown command name. I keep Escaped's default quoting mode, which the inline version already used, so the shown text is unchanged.

What has to change here is the include of the concatenation header and the three message sites. I still need to check which header now declares the shared quoting function. It is probably the same one that already gives Escaped to this file. A null command must still yield plain "tessera --help". Tests should pin the exact stderr text: "missing command: " followed by the names; "unknown command '…': use …" for a word with control or non-ASCII bytes, so the escaping is checked too; and "try 'tessera card --help'" after a per-command usage error.